TRxLabel, like several other controls, has a run of property setters (shadow colour, shadow position, alignment, layout, show-focus) that each take a full out-of-line function just to store a value and repaint. The same boilerplate is repeated across controls, and any change to how a plain appearance property updates has to be made in every copy. Each such setter should be a one-line declaration with uniform behaviour.

Today SetShadowColor, SetShadowPos, SetAlignment, SetLayout and SetShowFocus in TRxLabel each assign their member and then call Invalidate, nothing more. The same pattern appears in TRxClock (SetShowMode, SetLeadingZero, SetDotsColor), the base viewer, the string grid's FixedColor and the speed button. I route all of these through a single ChangeShown(member, value) helper on the shared base, so each setter becomes an inline one-liner in the header and the matching bodies in the source go away. If the helper ends up skipping the repaint when the value is unchanged, that policy lives in one place rather than in many copies.

Only the setters that are purely store-and-repaint qualify. SetShadowSize clamps to 0..255 and calls AdjustBounds, and SetWordWrap and SetAutoSize also adjust bounds, so they keep their own bodies; folding them in would lose the resize. SetCaption stays out of line here too. ChangeShown has to be reachable from platform::CustomControl and the viewer's base, and generic over enums, colours and bools. A test should pin down that each converted setter still stores the new value and schedules a repaint, and that SetShadowSize still clamps and resizes.